The editor can overwrite a file that another program changed after the editor read it, and nothing notices. It needs a cheap way to tell, without reading the file again, whether a file on disk is still the one it read: same file, not written, not replaced or renamed over. This has to work on both POSIX and Windows, treat a missing path or a folder as "no file", and not lock the file against other programs. Otherwise outside edits can be silently lost when a change is committed.

Today the `Disk` interface can only tell whether a file exists or read all of it. So the only way to learn that a file changed since an earlier read is to read it again and compare bytes. That is costly, and it still misses a write that happens between the check and the commit. I want a stamp taken from metadata alone. It holds the volume and file number, so a replacement by rename shows up even at equal content. It holds the size. It holds the last-write time and the last-change time. The change time catches a tool that restores the write time. Comparison is a defaulted `operator==`. The stamp cannot see two same-size writes within one tick of the file system's clock, and I say so in the comment rather than promise more.

`stampFile` answers nothing when there is no plain file at the path: a missing path, ENOTDIR, or a folder. Any other failure throws like the other methods do. On Windows I open the file for attributes only and share read, write and delete, so no other program is blocked. Without backup semantics a folder fails to open, so when the open fails I check the attributes and treat a folder as no file.

The tests' `ForwardingDisk` needs a `StampFile` call kind so failures can be injected there, and every other `Disk` implementation probably needs the method too. `makeFolder` and `removeFolder` stop syncing the parent. The comments must say the parent has to be synced by the caller, and the callers in the commit path still need a look to make sure they do. Tests should pin down that:
- an untouched file keeps an equal stamp;
- a rewrite, even one of the same size, changes it;
- a rename-replace changes it;
- a missing path and a folder both give nothing.